The code is wrapped and laid out unevenly. Some declarations break at arbitrary points while others run past the line limit. Namespace-closing comments have one space before the `//` where the project style wants two, and includes are sorted inconsistently. Bring this header, and the related sources and tests, in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, `formatDuration` breaks its parameter list after `scheme`, and `spinDuration` puts `wrap` on its own line, though `formatDuration` could break later and `spinDuration` fits in a wider column limit. The closing `} // namespace twq::calc` has a single space before the comment. Elsewhere, test rows and `QCOMPARE` calls overflow the limit, a `case Device::Wheel` is spread over three lines, and `<QtTest>` sits after `<QWheelEvent>`. All of this looks like hand formatting that has drifted from the formatter's configuration. Running the formatter over the affected files is better than fixing spots by hand, because it keeps them consistent and stops the drift from coming back.

The declarations must keep the same parameters, the `ZeroDisplay::AsZero` and `DurationSeparators{}` defaults, and the comments above them. Only whitespace and line breaks may move. No new test is needed. The existing duration, fuzz and widget tests should build and pass unchanged, and a second formatter run over the same files should produce no further changes.